The Data Matrix row in the barcode tool's two-dimensional preview test uses a misspelled Korean label, "데이타 매트릭스". The standard spelling is "데이터 매트릭스". The sample text should read correctly, because it probably serves as the readable preview value that users see.

In the cases table of TwoDimensionalRowsOfferTheirOptionsAndPreviewReadably, each symbology gets a sample string. The kDataMatrix row currently holds "데이타 매트릭스". That is the older, nonstandard way to write "data" in Korean. "데이터" is the accepted spelling. The other fields in that row stay as they are: the false flag, 0, the 2544 value, the true flag, -1, and the mask 1 + 2. Only the string is wrong.

The test string probably mirrors a default or placeholder sample somewhere in frmBarCodeTool or its resources. I still need to search the project for "데이타" and fix it wherever it appears. If the test compares against a production default, changing only one side would make the test fail. The test should keep checking that the Data Matrix preview is readable with the corrected Korean text. The kGs1DataMatrix row uses a GS1 string with no Korean, so it needs no change.